The picture check reads JPEG headers through its own private turbojpeg decoder, which it keeps for the whole run, instead of going through the JPEG module. That module is supposed to be the single place that decides what counts as a JPEG. There is a second risk too. After the kept decoder refuses a damaged header, later good pictures might also be refused. Header reading should live in one place, stay cheap across thousands of rows, and agree with jpegSize on what it rejects.

Right now jpegHeaderSize keeps a static thread_local TjHandle and calls tjDecompressHeader3 directly. If that call fails, or the width or height is not positive, it falls back to platform::jpegSize so that the error message comes from there. It applies tooManyPixels itself. I want a header-only read in the JPEG module with the same cheapness: one decoder per thread, created lazily. It returns an empty QSize wherever jpegSize would throw because of the header, and it leaves the pixel limit to the caller. That way the picture code keeps its own tooBig wording, and the turbojpeg include leaves that file. I check looksLikeJpeg first, so text, PNG data or a missing start marker never reach the decoder. I reset the handle after a refused header, because I don't trust a decoder left mid-read to handle the next one. The exifOrientation check can use looksLikeJpeg too, rather than its own byte comparison.

The test should pin down agreement on each refusal: empty input, text, a PNG signature, only the start marker, a truncated prefix, no start marker, zero width and zero height. Each of these gives an empty size, and jpegSize throws JpegError for each. A size past the limit must still be reported as it stands. A good picture placed after the refusals must still read correctly, which shows the reset decoder recovers.